When speed-column tests run from standstill to standstill with "no blank line" set, the Avg= and StDv= summary rows stay directly under the test that just ended, so the next test's row is written over the first summary row. If that test never finishes a speed column (for example, it never reaches 40 km/h in a 0-40 column), its cell keeps showing the old summary text instead of staying empty. The saved result sheet also drops the summary rows that sit below the last test. A test row should show only its own results, and the saved file should hold the summary the way the grid shows it.

In WriteReportLine the engine writes a test's cells into Table.Row. With speed columns and NoBlankLine, that row is the first of the summary rows WriteSummaryRows left below the previous test. Cells the new test fills overwrite the summary, but a cell it leaves empty keeps the old Avg= or StDv= text. So a test that never reaches the column's end speed appears to have a result. Separately, unless rows is TSheetRows::WithText, ResultSheetOf limits the exported rows to std::min(lastText, max(t.Row - 1, comments)). That cuts off summary rows sitting at or below Table.Row, so they never reach the file.

My fix in the engine is to clear the row before writing when speed columns are in use and the row holds summary text. I'll add a RowHoldsSummary(row) helper. It checks only the columns that have ColAvg or StdDev set, and looks for text starting with the localised IDS_AVG or IDS_STDDEV followed by '='. This is narrower than clearing every row unconditionally, which could wipe cells other code has put there on purpose. Limiting the check to summarised columns also keeps ordinary text that happens to start with "Avg=" in other columns from being taken for a summary. ClearRow then wipes the whole row so no stale cell survives, and the summary gets rewritten further down after this test.

In ResultSheetOf I'll extend lastRow past the usual bound while the next row is a summary row. That is allowed only while lastRow is at or beyond t.Row - 1 and still under lastText, so the extension only covers trailing summary rows. The avg/sd strings move up so this check can use them, and the cell loop below keeps using them as before. The extension only runs while the next row is a summary row, so in blank-line mode the export is probably unchanged.

The test builds four standstill-to-standstill ramps with tops of 50, 50, 30 and 50 and a 0-40 column. It runs once with NoBlankLine and once without. It should confirm there are exactly four test rows and that the third test's cell is empty while the others are filled. The non-empty cells below the last test should be exactly Avg then StDv.